Exposure zones come out wrong in two cases. On an unshifted tower, the profile keeps only the half of the line that holds the maximum, so the zone covers one side even though the first pass scanned both sides. For magnetic profiles, the stored values are peak values, but the limit's level is stated as RMS. Comparing them directly places the edges wrongly. The zone should span the whole scanned line on both sides of the tower axis. Magnetic limits should be compared in the profile's own quantity, while the stated RMS level is still reported.

Today intervalsOf walks the profile's own samples, resultValue from 1 to profilePointCount, at profilePositions. It bisects between neighbouring samples with `field`, then shifts the result by axisOf, which is 0 on a vertical line and resultAxisX on a horizontal one. The zone therefore cannot extend past what the profile stores. For an unshifted tower the profile holds only one half, so the other side of the axis is lost. The level is also compared straight against resultValue. A magnetic profile holds peak values while limitLevel returns the RMS figure, so magnetic edges land where the field equals the RMS level instead of RMS × √2.

I could mirror the kept half across the axis. That assumes symmetry, though, and the field closure already gives the value at any position. Instead I will describe the stretch that was actually calculated as a small line record, with from, to and step measured from the tower axis, and axis giving where the tower axis lies in the profile's positions. zoneLineOf derives it from the profile, covering both sides for an unshifted tower. I resample the field along it at the profile's step, snapping the last sample to `to` so that the end is exact. Bisection runs on a wrapper that adds `axis`, so `field` still receives profile positions. A zero step gives a single sample rather than a division by zero.

For the level, ExposureZone keeps `level` as stated (RMS) and gains `profileLevel`, which is the value actually compared. profileLevelOf multiplies by √2 for magnetic profiles. That leaves the reported limit unchanged for display while the comparison uses the right quantity. I will probably need to check the building-in-zone check and any other caller that compares `level` against profile values, since they now likely need profileLevel.

Tests should pin down three things. An unshifted tower's zone should have a single interval that matches the shifted reference edges and is symmetric, with from ≈ −to. A magnetic zone's profileLevel should equal level·√2, with the edge checks using profileLevel. The open-ended magnetic case needs its levels lowered, since they are now compared times √2.